The status-bar donation window's content is only handed the app services, so it can't switch the main window to a page or present a sheet the way a normal page can. It should get the same page context that pages get, with sheets attached to the donation window itself.

Right now the page registry stores the donation window content as a separate WindowContentFactory taking AppServices&. AppDelegate::showStatusBarDonate calls makeDonationWindowContent(m_services), so the content can reach the services and nothing else. A PageContext already carries services, showPage, presentSheet and window(). Instead of widening the custom signature, I'll drop WindowContentFactory and the AppServices forward declaration and reuse the registry's Factory type, taking PageContext&. The delegate then needs a small PageContext of its own. Its services come from the delegate, showPage goes through openMainWindowWithTab, window() returns the donation window, and presentSheet parents the sheet to that window as a window-modal dialog when the window exists.

One edge case: the content is built before the DonationWindow exists, so window() is still null while the content is being made. presentSheet has to cope with having no host. The existing menu test set its content through program.pages with an AppServices lambda. I'll move it to a delegate-level setter that takes a parameterless maker. That way the registry path gets its own test, which should confirm the registry content appears in the window and was built with working services. The test that checks registerScreenPages registers the content has to pass rig.context instead of rig.app().